The soak-test game setup header is not laid out the way the project's formatter would lay it out. Its includes are out of order, and its trailing comments do not line up. Running the formatter over the tree touches this file as noise. I want it to match the formatter's output so that later changes show only real edits.

This header declares GameSetup and GameResult in namespace soak. Its system includes put sys/types.h after string and vector, which is not the sorted order. The trailing comments on clock, heap, switches and cpuSeconds begin at different columns, with anywhere from one to twenty-one spaces before the slashes. The exitCode comment in GameResult has extra padding. None of this changes behaviour. It only makes a formatter pass, probably clang-format, report the file as dirty. The same cleanup seems to be going through other files at the same time: sorted includes, comments aligned with two spaces, long lines wrapped.

I will move sys/types.h to the top of the include group. I will align the trailing comments in each run of members, matching the neighbouring ones, and put two spaces before each comment. I will not rename anything or change any defaults: seed stays 1, heap stays 0, cpuSeconds stays 300, and exitCode stays -1. No test needs to change. A formatter check that finds no differences, plus a clean build, is enough.